The "Tweaks..." menu entry does nothing useful yet. The options it is meant to cover exist, but the window never reads or shows most of them. These are drag-and-drop from the tree, opening on double-click, thin lines between tree rows, cushion shading on the treemap, and a classic (non-Fusion) look. Users should be able to set these and see the result at once. The stored values should also take effect when the window starts up.

Today ReadOptions fills a few fields straight from the ini, such as FShowMaxModifiedDate, FFileNodeMinGroupSize and FAltRowColors, and ApplyTheme pushes only Dark and AlternateRows into FTreeDelegate. SetupQuorvelTheme always forces Fusion. For the tweaks I'll read the whole set at once with ReadTweaks(ini, FConfigContext) and keep four new members: FEnableDragDrop, FEnableDoubleClickOpen, FHorizontalLines and FGradientEnabled. I'll read them in ReadOptions rather than scattering more integer() calls, so the dialog and startup share one parser.

ApplyTheme is the single place that already re-pushes view state after a theme change, so it is the natural spot to push the new options too. It will set HorizontalLines on the delegate, call vst->setDragEnabled, and set panTreemap->GradientEnabled. ApplyTweaks can then call it to refresh everything at once. The classic look goes through SetupQuorvelTheme's new classic argument, which is true when FStartup.ClassicTheme is set or when running as SYSTEM. SetupQuorvelTheme falls back to Fusion if the "Windows" style cannot be created, which matters on platforms that lack it. FEnableDoubleClickOpen is only stored here, and the double-click handler probably needs a look to honour it. A test should pin down that the values read at startup reach the delegate, the view's drag flag and the treemap panel. It should also check that re-running ApplyTheme after ApplyTweaks reflects the changed values without rebuilding the tree.